The performance benchmark only compares a raw SQLite SELECT of 10,000 participants with our table cursor on a bare connection. It says nothing about what users actually wait for: opening a competition of that size the way the program does at start, walking the participants table in name order during a bulk operation, and a grid showing its first and last screens. Opening should take under 300 ms. Please extend the benchmark to time these real paths on the same generated competition and print them beside the existing figures, so regressions in the data module or the grid model show up.

Today the benchmark creates a temporary directory, generates a 10,000-participant competition at a "Sportfest" path directly inside it, and times three things against one connection: a raw SELECT of all 307 columns in ixName order, a cursor walk reading every field, and a cursor walk reading three fields by name. It runs under a QCoreApplication. All of that stays, but none of it goes through the data module, so the cost of DBOpen, of tbDaten and of the item model that grids sit on is not measured anywhere.

To open the competition the way the program does, I need the program, options and data units up: InitProgUnit with a program path, Prog->SetDataDir, InitOptionsUnit, InitDataUnit, then a TdmData in dmData and Prog->SetAFileName("Sportfest"). That means the generated competition has to live inside a data directory that Prog knows about, so I generate it under a "Daten/" subfolder and point SetDataDir there; the program path goes to a separate "Programm" folder in the same temporary directory. Before opening I close the benchmark's own connection, so the data module is probably not competing with a second handle on the same file.

DBOpen probably pulls in UI services and the grid model is a Qt item model, so a QCoreApplication is likely not enough. I switch to QApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark still runs headless. I include the headers the new code needs: options, Prog, the data module, TableModel and UiServices.

The first open is not representative. It probably creates the settings table and copies templates, so I time it once on its own and label it that way. Then I time five rounds of DBOpen plus DBClose and take the best, which is the number to hold against the 300 ms target. If an open fails I print "open failed" rather than abort, so the rest of the output still appears. For the bulk-operation walk I open once, set the index to ixName on tbDaten, and in each of three rounds call Refresh and walk First to Eof reading NameVorname and SUMPunkte by name. Results accumulate into the volatile sink as the existing measurements do, so the work cannot be optimized away.

For the grid, I build a db::TableModel over tbDaten with five columns (Startnummer, NameVorname, Verein, Wettkampfklasse, SUMPunkte), ask for rowCount, read every cell of the first 40 rows, then read one column of the last 40 rows to mimic dragging the scroll bar to the end. The whole block, from constructing the model, is timed once. The model sits in its own scope so it is destroyed before DBClose. Afterwards I close, delete dmData and set it to nullptr, then call DoneDataUnit, DoneOptionsUnit and DoneProgUnit in reverse order. Leaving dmData null matters, because code such as RunSQLResource checks it to decide whether a database is open.

This is a benchmark, not a test, so nothing asserts. The four new lines it prints are the first open, the repeated open and close with its target, the first and last screen of the model, and the tbDaten walk. They sit under the existing three so the figures can be compared in one run.